The modulation routes class holds on to the whole synth, yet all it ever uses from it is the modulation store. Every method reaches the store through the synth, which makes the code wordier than it needs to be and ties the routes to more of the engine than they use. I'd like the routes to depend on the modulation store alone and read more plainly. Connecting, disconnecting, setting amounts, replacing every route at once and restoring rows from non-zero amounts must all behave exactly as they do now.

Right now ModulationRoutes keeps a Synth& and calls synth.getModulation() in every method that touches an amount: setAmount, getAmount, disconnect, addRowsForNonZeroAmounts, replaceAll and the private helper that turns a route into a target index. The header says the same thing: a Synth& member next to the apvts reference. Nothing in the class uses any other part of the synth. The dependency is wider than it needs to be, and the repeated getModulation() calls add noise throughout.

I'll keep a ModulationStore& instead, bound once in the constructor from s.getModulation(), and leave the constructor signature unchanged so callers don't move. The lifetime question is the same as before: the old code already assumed the synth outlived the routes. The new code also assumes getModulation() hands back a reference to a store the synth keeps for its whole life rather than something temporary. That is probably true, but I still need to check it. The comment on the class says the audio thread reads amounts atomically, and I'll reword it so it credits the store with doing that.

While I'm here I'll rename the helper to targetIndexOf and shorten its header comment to a trailing note that it returns -1 when the route is not routable. I'll also shorten the local variable to t. The body's logic stays the same: an out-of-range source or an unknown parameter ID gives -1, and otherwise it returns store.indexOf of the parameter. In addRowsForNonZeroAmounts the old code bound a local named store. That would now shadow the member, so I'll bind the targets vector instead and index into it directly.

For replaceAll, the current code builds a flat vector sized getNumTargets() times numSources and indexes it with target * numSources + source. That arithmetic only holds if every index that targetIndexOf returns is below getNumTargets(). I'd rather key the wanted amounts by the (target, source) pair in a std::map and look each one up while I walk every target and source, setting 0 where nothing was asked for. The map costs a logarithmic lookup per cell. This runs on the message thread or a host's state thread under the lock, over a small grid, so the cost is irrelevant. The important property stays: each amount is written once, with its final value, so a connection that the new routes keep never drops to 0 for a sub-block.

Edge cases to preserve: a route listed twice in replaceAll still ends up with the later amount, because the map assignment overwrites just as the vector did. Non-finite amounts and unroutable routes are still skipped in replaceAll, and a non-finite amount is still ignored by setAmount. Amounts are still clamped to -1 and 1. disconnect still zeroes the amount when the route is routable and erases the row even when it is not. In the randomiser test, the local variable named store reads oddly next to the class's member naming, so I'll rename it to amounts. Its behaviour doesn't change.

The existing tests should pass untouched, and that is the main check. A test worth pinning down is replaceAll with a list that keeps one existing connection at a new value, drops another, and includes an unknown target ID and a NaN amount. Afterwards the kept amount should hold the new clamped value, the dropped one should read 0, and the invalid entries should neither add rows nor change any amount. A second test should fill in amounts directly in the store, then trigger a rebuild of the rows, and check that each non-zero pair appears once as a row.